The server has no way for administrators to follow what connected users are doing, and no services for gradebook access, user administration, a user-manager view or a server view. Administrators want live feeds, such as a user answering a test question, plus these management features served over the normal command dispatch, so they can supervise sessions and manage accounts without external tools.

Today the Server class holds a fixed set of services (tests, login, passwords, pictures, chat, help desk, operator and others), each built from a shared ServerContext and, apart from the operator service, registered with the Dispatcher. ServerContext only carries the io context, store, config, hashing pool, throttle and client directory, so no service can tell anyone else that a user did something. The question-progress handler records progress into the session and stops there. I add an ActivityNotifier owned by Server and reached through ServerContext, so services report activity and the admin feeds subscribe to it. Only its reference sits in ServerContext, because the context is just a bundle of references. Making each feed poll ClientDirectory would be clumsier.

Member order matters. m_activity has to be declared before m_context, since the context stores a reference to it. The four new services come after m_context so the constructor can hand it to them. The test harness has to build its own notifier the same way. Question progress should now keep the last parsed progress and call Reported with AnsweredQuestion. Tests should check that a report made with no test open, or one that cannot be parsed, notifies nobody, and that each new service's routes are registered.